The idle-time follower carries conditions that, as far as I can tell, never change its answers: an extra reason to end idleness and an extra cap on the wait before the next reading. That makes it harder to read. It should be simpler, with the same behaviour.

Today Follow ends idleness when idleMs drops below lastIdleMs_ or below thresholdMs_. The next wait is untilIdle capped at thresholdMs_, with kShortestWaitMs as the floor. untilIdle is zero once idle_ is set, and thresholdMs_ - idleMs otherwise. The middle of Follow probably sets idle_ only once idleMs reaches thresholdMs_. If so, while we are not idle, idleMs is below the threshold, so untilIdle can never exceed thresholdMs_ and the cap does nothing. Likewise, if lastIdleMs_ was at or above the threshold when we went idle, a reading that falls below the threshold has also fallen below lastIdleMs_. So a drop below lastIdleMs_ is the only real sign of new input, and I keep just that condition and the kShortestWaitMs floor.

This holds only if thresholdMs_ is fixed for the follower's life and lastIdleMs_ is updated on every reading. I still need to check both. If the threshold could be changed while idle, the removed check would matter. A test should drive rising readings past the threshold and confirm that becameActive is set on the first decrease and not before. While idle, the wait should stay at kShortestWaitMs. Before idle, the wait should equal the time left, floored at kShortestWaitMs.